The game's windows show no icon of their own: title bars, the taskbar and the window switcher fall back to a generic icon. The desktop also cannot tie the running windows to the installed launcher entry. The game should show its own icon at the sizes desktops expect.

The pictures header already offers drawn icons, such as ProductIcon, and the start-up splash. Each is painted by our own code and cached. Nothing gives the game itself an icon, and ConfigureApplication only sets the application name and the font. So every window carries whatever the platform defaults to. I want a square image of the game's icon on a transparent background at any side, for exporting and installing. I also want a QIcon that holds one pixmap per conventional desktop size, 16 through 256, so the window manager can pick a sharp one instead of scaling a single bitmap.

I list the sizes as a constant in the header so an installer step can use the same list. Painting goes through PaintGameIcon into an ARGB32 premultiplied canvas that is filled transparent first. The icon is set as the application-wide window icon. Next to it, setDesktopFileName("trotwick") lets the desktop match the windows to trotwick.desktop. That desktop file probably still needs checking in the installer. A test should check that GameIconImage returns the requested square size and has transparent corners, and that GameIcon offers every listed size.